Deleting a large selection after answering "Yes To All" (or "No To All") is needlessly slow: every selected disc is still read from the database only to fetch a title for a question that will never appear. Once the answer covers everything, the delete should skip that per-disc read and still give correct results.

Right now `Delete` handles each chosen entry the same way. It reads the record with `ReadRecord`, compares `DiscLength` against the entry, reloads the database if they differ, and then asks with the record's title. After "Yes To All" or "No To All", `YesNoAll` stops prompting, so that read and check are wasted work on every row. I'll add `Answered()` to `YesNoAll`. When it is true, `Delete` calls `AskYesNoAll` with an empty title and, on yes, counts the entry as deleted and moves on. If the stored answer is no, it probably falls through to the keeping path as before. In this branch I drop the per-entry length check, because the later rewrite checks the keys anyway. That is why I keep the cheap path and don't try to check something cheaper per entry.

The read-only test must show that the shortcut still refuses changes. `Delete` with `kYesToAll` must throw `DatabaseError`, and the keys must stay 1000 and 2000. The test is skipped under root today. Instead I'll run it in a child process that calls `setuid` to nobody, and make the file world-readable so nobody can still open it.